The fuzz harnesses for the rate feeds each carry their own copy of the same scaffolding. The Danish feed harness defines its own fake platform and request, which answer with the fuzz bytes through the real XML reader, along with its own byte limit for rate files. The Norwegian harness builds its own in-memory database and counting helper. This duplication means each new harness copies the setup and can drift from the others. I want the harnesses to share one common fuzzing support layer so that every target answers and parses input the same way.

Right now the Danish feed fuzz target defines, inside its anonymous namespace, a `BodyRequest` that returns status 200 and "OK", gives back the fuzz bytes as text, and parses them with `zelkor::ParseXmlDocument` under a local `kMaxXmlBytes` of 64 MiB. The comment there ties that figure to the limit in curl_http.h. It also defines a `BodyPlatform` that forwards everything else (regional, Now, SecondsSinceMidnight, MessageText, ShowProgress, DoEvents) to a `FakePlatform` built with "nb-NO". Later the harness re-parses the same body with the same limit to check for a "faktor" attribute. None of this is specific to the Danish feed. Any XML-fed harness needs exactly the same platform, and the Norwegian harness already has similar copied database code.

I'll move the platform and the limit into a shared header, body_platform.h, under a `fuzzing` namespace. Making them members of a shared fixture class is an option, but a plain header fits how these small fuzz binaries are built and matches the `rate_table.h` and `fuzzing::RateDatabase` split I'm making for the Norwegian side. Because locales differ per feed, the shared `BodyPlatform` takes the locale as a constructor argument instead of hard-coding "nb-NO". The Danish harness passes "nb-NO" explicitly, so its behaviour should stay the same. The second parse has to use `fuzzing::kMaxXmlBytes` so that both parses share one limit. If they used different limits, the `FUZZ_CHECK(false)` in the catch, which assumes the bytes "parsed a moment ago", could fire spuriously.

With the platform moved out, the harness no longer needs `<memory>`, `fakes.h` or `posix/xml_dom.h`. The shared header probably has to include them, so I'll check that it does and that the build rule for each fuzz target picks up the new support sources. `HasAttribute` stays local because it is specific to the factor-column check. `<string_view>` stays because the harness still builds a view over the input.

No new behaviour is intended, so the test is just that both fuzzers build and run over their existing corpora with no new FUZZ_CHECK failures. In particular, the Danish harness's download-then-reparse agreement must still hold, and the Norwegian written-versus-counted and idempotent-reimport checks must pass through `RateDatabase::Count`. I'll also confirm that `Count` with no where-clause counts every row, matching the old empty-string call.